When a bank file has the wrong number of programs, the build stops at that error and says nothing about faults in the programs themselves. The user then fixes the count, runs again, and only then learns about bad programs. Every fault should come out in one run. The message for a bank of the wrong byte size is also misleading. It names an exact total of name characters that would fit, but every state record repeats the first name, so that figure is wrong. The message should explain the real cause and not suggest a false target.

Today BuildBankImage first compares programs.size() with PluginCore::kNumPrograms and returns at once on a mismatch. It then sets the slot names, checks that program 0 is current, and only after that runs ApplyProgram on each program, writing state as it goes. So a wrong count hides every program error. The fix is to run ApplyProgram over all programs first, collecting errors into ok, and only then do the count check. Either fault makes the function return false, but both are now reported. The alternative the code hints at is to drop the early return after the count error and keep one loop. That loop indexes slots up to kNumPrograms, though, so it cannot run safely over a list of the wrong length. A separate validation pass avoids that.

After validation, the later loop can ignore ApplyProgram's result, since each program has already passed once. It still has to apply each program so that WriteState captures it, and a WriteState failure now returns immediately. I should check whether WriteState reports its own error. I also need to confirm that ApplyProgram only changes parameters and never changes the current program, because the program 0 check now runs after the validation pass. It still runs before the names are set and before any state is written.

The size message currently computes a "should be" name length as nameChars + kBankFileBytes − size. That assumes one byte per character, but the first name is repeated in every state record, so the figure is wrong. I'll keep the actual and expected byte counts and the total name characters, and explain the repetition instead of giving a target. Tests should cover: a bank with the wrong count plus a bad program, expecting both errors; two bad programs, expecting both; a valid bank, which still builds; and the new size-mismatch text.